The CLI parses date options in two places. The APR command has its own copy of the YYYY-MM-DD parsing and error messages, and another command has an identical one. Keeping the copies in step is easy to get wrong: a fix or wording change in one can be missed in the other. I want one shared parser that every command uses, with the same "is required" and "is not a date" messages as today.

In this file, `dateOf` reads an option's text. When the option is missing it throws `UsageError("--name is required")`. It then parses the text with `ParseIsoDate`, and on `BadDate` it throws "--name: '<text>' is not a date (YYYY-MM-DD)". `runApr` calls it for `origination` and for `first-payment`. Another command file has a byte-for-byte copy under the name `dateOption`. I'm moving that one into the shared CLI helpers, next to `rateOption` and `amountOption`. It gets a declaration and a comment in the helper header, which will now include the dates header. The implementation file will include `date_text.h` so it can reach `ParseIsoDate`. Then I delete both local copies, and `runApr` calls `dateOption`.

I'm keeping the name `dateOption` rather than `dateOf` because it matches the `rateOption`/`amountOption` naming. The body doesn't change, so messages and behaviour stay the same. The call to `first-payment` sits inside a try block that turns `EQuorvantError` into `UsageError`. A `UsageError` thrown by the parser presumably passes straight through, as it does today, but I should check that `UsageError` isn't derived from `EQuorvantError`. Tests should cover a missing `--origination`, a malformed date, and a valid one for both options, checking the exact message text. The other command needs the same checks to confirm it links against the shared definition.